The rules for recording and forgetting link bookkeeping while objects are read are written out twice: once in the binary payload reader and once in the XML project walk. Each decides by itself when to record a parent record or a back link and when to remove a back link. If one copy changes, the two loaders can quietly drift apart and leave the registry in different states depending on the file format. The two loaders should share a single definition of this behaviour, and the results should stay exactly as they are now.

Today TPayloadReader::Register skips links whose object id is None. It sends parent links to registry_.AddParentRecord and all other links to AddBackLink with false. ForgetLinks removes a back link only when IsBackLinked() is true. TXMLProjectWalk::RegisterLink and ForgetLink carry the same logic almost line for line, plus one extra guard: they do nothing when GameObjectReadAgain() is true. So the rules about which links count live in two places, and they are about registry state, not about either format.

I plan to move the per-link rules into TKestrovane as RecordReadLink(holder, link) and ForgetReadLink(holder, link). Both loaders would then pass the holder's object id and the link. I want these on the registry, not on a shared base or free helper, because every call they make is already a TKestrovane method, and both loaders already hold a registry reference. The loader-specific conditions stay with the callers. That means the `bookkeeping` flag in ReadValue and the GameObjectReadAgain() check in the XML walk. ReadValue also keeps its own !IsAny() filter for single links. The None and IsBackLinked checks move inside the registry methods, so each caller shrinks to one line, and the private Register declaration goes away.

One edge case needs care. In the XML walk the read-again guard used to sit in the same condition as the None and IsBackLinked checks. Now it runs first and the registry applies the rest. Since every check only returns early, the order does not matter. Tests should load the same objects through both loaders and check that the parent records and back links match. They should cover a None link, a parent link, a plain link, forgetting a link that is not back-linked, and a read-again pass in XML that leaves the registry untouched.